When a line outgrows the 64 KiB rest limit, only the part held so far is thrown away. What arrives next of that same line is framed as a new line, or dropped and reported again. An overlong line should be dropped whole, up to its carriage return, and reported only once.

Today `takeLines` keeps the unterminated tail in a plain `QByteArray`. When `rest.size() + tail.size()` exceeds `MaxLineRest`, it clears the rest and sets `restDropped`. Nothing records that a line is still open. So the next piece of that line starts a fresh rest, and its first carriage return emits the line's remaining bytes as if they were a real line. A line that keeps coming in large pieces is dropped and reported again for each one. The cause is that state is lost across arrivals, so the caller's state must carry a "skipping" mark next to the bytes. I am bundling both into one struct passed by reference, rather than adding a second out-parameter. That way callers like `PeerLink::lineRest_` and the fuzzer cannot keep one without the other.

While skipping, the first carriage return only ends the dropped line and clears the mark. No tail is kept until that happens, so the rest stays within the cap. The test should check several things. Further large pieces yield no lines and no second report. After "L3c\rL3d\r", only "L3d" comes out. The tests now read `kept.bytes` and the fuzzer reads `rest.bytes`. The fuzzer still requires that `rest.bytes.size()` stays at or below `MaxLineRest`.